In the bundler latency time dialog, typing in the latency field does not always trigger the change handler. Intermediate or invalid text, such as an empty field or a partial entry, goes unnoticed, so the dialog's reaction to edits lags behind what the user actually typed. Every keystroke in the field should be seen.

Right now the constructor connects QSpinBox::textChanged on LatencyTimeEdit to LatencyTimeEditChange. The spin box only reports texts that it accepts as values, so when the user clears the field or types something that is not a valid value, the handler is never called. Whatever LatencyTimeEditChange does, probably enabling OK or checking the input, then works from stale text. I want to listen to the QLineEdit inside the spin box instead, because it emits textChanged for every edit, valid or not. I find it with findChild<QLineEdit*>() rather than lineEdit(), which is protected on QAbstractSpinBox.

I guard the connect with an if, so a missing child edit just means no connection instead of a null dereference. The event filter stays on the spin box itself. One thing needs a look: the edit's text may include any prefix or suffix, so LatencyTimeEditChange must cope with any string, including empty or non-numeric text. A test should type an invalid or empty value and check that the handler runs and the dialog's state reflects it.